When the history file cannot be used, the program is supposed to set it aside untouched, together with its journal, and start a fresh history. Today it does not do this faithfully. A file written by a newer version, or some other program's SQLite database, is switched to WAL journaling before it is rejected, so it is altered. A journal lying beside a broken file can be thrown away by SQLite before we move it. Rejected files, and the journals beside them, should stay byte-for-byte as they were so that nothing the user had is lost.

Right now `OpenAndMigrate` hands the path straight to SQLite in ReadWriteCreate mode and runs quick_check. Then, before looking at `user_version`, it sets `journal_mode = WAL`, `synchronous` and `foreign_keys`. The journal mode is written into the file itself, so a file from a newer program that we then refuse with code -1 has already been changed. So has a foreign database that we refuse as "not a progress history". The fix there is only a matter of order. I read `user_version`, refuse a newer schema, and refuse a version-0 file whose `sqlite_master` is not empty. Only after that do I issue the pragmas. The version-0 check moves out of the migration branch for that reason, and the migration itself stays where it was.

The journal problem is harder. When SQLite opens a file, it treats a `-wal` beside it as that file's own journal. If the main file is garbage, or the journal does not fit, it may remove that journal. By the time `Open` reaches its set-aside step and renames `-wal`, the bytes we meant to keep can be gone. I see two defences, and I use both. The first is to not let SQLite near a file that clearly is not a database. A missing path or a directory passes, because SQLite creates the first and refuses the second on its own. An empty file passes, because it is a valid new database. Anything else must start with the 16-byte header "SQLite format 3\0". A non-empty file shorter than 16 bytes fails, and so does a read that yields nothing without reaching EOF. A failing file gets SQLITE_NOTADB, so it takes the normal set-aside route.

The header check cannot catch a file that looks right but whose journal still gets discarded. So, before opening, `Open` also keeps a second hard link to the `-wal` under a side name. Removing the original then leaves the bytes reachable through the link. If a hard link cannot be made, I fall back to a copy. Any stale kept file from an earlier run is removed first. I prefer this to trying to predict when SQLite will drop a journal, because that behaviour belongs to SQLite and not to us.

The kept copy has to be cleaned up on every path. If the open succeeds, or the failure sets a notice (newer version, busy, or locked), the file stays in place and the kept copy is deleted. If renaming the main file aside fails, it is deleted too. When the set-aside succeeds, the kept copy becomes the aside `-wal`, and whatever SQLite left at the live `-wal` path is removed. If no copy was kept, the live `-wal` is moved as before, and `-shm` follows as before. To get this flow, I restructure the catch block so that notices no longer return early. The sessions query also moves into the try. A file that opens but whose query throws SqliteError then goes through the same handling instead of escaping `Open`.

Some edge cases need care. A file holding a progress history whose `-wal` merely gets checkpointed is fine, because the kept link is discarded on success. With a hard link, a journal that SQLite truncates in place rather than unlinks would probably not be protected. I should check what SQLite actually does here.

Tests should cover several cases. A non-SQLite file with a `-wal` beside it ends up aside with both files byte-identical. A newer-version file stays unmodified and produces the newer-version notice. A foreign SQLite database is set aside unchanged. An empty file opens as a fresh history. A short non-empty file is set aside. No `-wal.kept` file is left behind in any case.